Every benchmark executable carries its own copy of the same main: install the Linux platform, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The copies are already drifting apart, for example in variable names. Benchmark startup should live in one shared place so all benchmarks behave the same and changes land once.

Right now this benchmark's main builds a quillfen::platform::LinuxPlatform on the stack and installs it with installPlatform. It then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. The result-table benchmark does the same thing, only its local is named linuxPlatform. The duplication is the whole problem. I'd rather move this sequence into a shared bench helper, quillfen::bench::runBenchmarks(argc, argv), declared in a header next to the benchmarks, than keep the copies in sync by hand. A custom BENCHMARK_MAIN-style macro is another option, but it would hide the platform install. A plain function keeps main readable.

The helper has to keep the same order. The platform must be installed before any benchmark runs and must stay alive until Shutdown. It must also pass back the exit code of 1 for bad arguments. Once main calls the helper, this file no longer needs the LinuxPlatform include. The build files for the bench targets probably need to compile and link the helper's source, and that still needs a look. To check it, run each binary with an unknown flag and confirm it exits with 1, then confirm a normal run still finds the platform installed.